A long strip batch can show a running "N of M files" counter on standard error, but that only makes sense when standard error is a terminal and the per-file outcome lines are going somewhere else. When the outcomes go to the same terminal, they already show the progress, and a counter would only scramble them. Very short batches should not show a counter at all. Nothing currently pins these rules down. I want them fixed by a test: the counter appears at once, is wiped cleanly when the batch ends, and appears only in the right cases.

The counter is meant for one situation: standard error is a terminal, standard output is not, and the batch is long. In the cases I use, a batch of 301 files counts and a batch of 300 does not. If the counter is drawn while outcome lines go to the same screen, the two fight over the same line. If it is drawn on a redirected stream, it leaves carriage returns in a log. These rules are easy to break quietly, so I want a test that exercises the real terminal check rather than trusting it.

A pipe will not do here, because the program decides from whether its descriptors are terminals. So the test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then opens the slave side as the "screen". Standard error always gets the screen. Standard output gets either the same screen or /dev/null. Every descriptor is opened with O_CLOEXEC so that only the ones passed on reach the child. The parent closes its own copies of the slave, so reading the master after the child exits drains what was written and then stops on an error or end. I loop on read while it returns more than zero. I run strip with -n and -q over generated tiny mp3 files. Probably -q keeps the outcome lines quiet, which is why both no-counter cases expect the terminal to receive nothing at all.

The cases are: outcomes elsewhere with 301 files, which expects a counter; outcomes on the terminal with 301 files, which expects nothing; and outcomes elsewhere with 300 files, which expects nothing and pins the threshold from below. For the counter case, I check that the output begins with "\r1 of 301 files\r", meaning it is drawn immediately and not only after some delay. I find the last carriage return before the final character. From there the text must be a carriage return, a run of blanks, and a closing carriage return. That shows the line is wiped rather than left on screen. I don't fix the intermediate frames, since how often the counter redraws is not something the test should depend on.

I build the argument list once with all 301 paths and slice it per case. Each case checks that the program exits with 0. A SCOPED_TRACE names the case, so a failure points at the rule that broke.